The sprites benchmark measures two scenes: the plain Hash sprites and the side-by-side peer scene. Nothing measures objects that draw themselves, where the walk hands each object to its draw_override and every sprite reaches the frame's buffer through an FFI::Draw method. That is the bindings' path, and a slowdown there would go unnoticed. We want a benchmark for that scene, at a sprite count comparable to the peer scene's. The benchmarks also still drive the walk through the old global command buffer and render-context scale, which the engine no longer draws through, so they should drive it the way a frame does now.

Today set_sprite_count takes a bool peer. It sets $bench_scene to the symbol :peer when the bool is true, and to nil otherwise, before it runs the four full ticks. A bool can only pick between two scenes. To add a draw_override scene, I would either need a second flag or a more general argument. I prefer to pass the scene's name as a const char*, defaulting to nullptr, and intern it with mrb_intern_cstr. Nil still means the Hash sprites, so existing callers that pass nothing behave as before, and the peer benchmark passes "peer". The game side in app/main.rb has to recognise :draw_override. I still need to check that it builds such a scene; if it does not, the skip message fires and points at logs/sprites.log, which is the honest failure.

The stepping loop is named peer_scene_steps, but the new benchmark reuses it unchanged. The name now misleads, so I'll rename it to counted_steps. It is the callgrind-toggled step loop, and the callgrind comment above it still applies. The new BM_SimulationTickDrawOverride mirrors the peer benchmark: it skips on a failed setup, runs the counted steps, and reports items processed and ticks_per_s. I'll register it only at 30000. Every sprite takes a Ruby method call into the bindings, so 100000 would likely be slow enough to make the run tedious. I have no numbers to back that, so it is a choice of scope, not a finding.

The larger reason this file has to change is that the engine moved the frame's buffers into the context. The current_cmdbuf global and draw_scale_percentage(engine_render_context) give way to engine.frame.stream and engine.frame.scale_percentage, set through engine_frame_draw_into. BM_WalkAndEncode currently assigns current_cmdbuf around output_walk_pass. Under the new layout, FFI::Draw methods read the context's frame stream, so the walk loop has to call engine_frame_draw_into(&engine, buf) before walking and engine_frame_draw_into(&engine, nullptr) after it. Otherwise any draw_override in the walked pass would write into no buffer, or into one already released. The buffer becomes a local instead of a global.

The order matters for the edge cases. I reset the frame's stream to null before cmdbuf_release, so the context never points at a pooled buffer that another acquirer may take. The allocation benchmark in the other file follows the same pattern, and the test hooks' capture_draw saves and restores hooks_ctx.frame.stream around its block the same way. The scale now comes from engine.frame.scale_percentage. I assume start-up fills it once the engine has booted, and bench_start_engine_once runs before any of this. That assumption deserves a quick look, because a zero scale would silently encode the wrong size while still timing something.

Other places need the same treatment. Any remaining reference to current_cmdbuf in the bench or test code must go, or the build breaks once the global is removed. The script layer's script_write_passes now passes &engine to engine_passes_begin and engine_passes_end, which covers the tick path the benchmarks run.

For verification, the new benchmark should run without the skip error at 30000, meaning the last tick really put all sprites into the screen's sprites through draw_override. The peer and Hash benchmarks should still pass setup. BM_WalkAndEncode should produce a non-empty buffer length, with the frame stream back to null after each iteration.